The formulation list needs its own row commands, as the client list has "Clonar". Today each list subclass must create, size and place such a button itself and override the button-update routine to keep it in step with Editar. Lists should get this behaviour from the base class instead, so that every row command is enabled exactly when Editar is.

Right now TNdlgLista::AtualizarBotoes only enables Incluir, Editar and Excluir. TlstCli builds its btnClonar by hand in pnlDBBtn, gives it a fixed size of 79 by 25, passes it to adicionarBotao, and then overrides AtualizarBotoes to copy btnEdt's enabled state onto it. Any new list that wants a command on the current row, which TlstForm will need next, would have to repeat that boilerplate and that override. I'll move this into the base class. A public helper creates the button, names it, places it next to the others and remembers it in a vector. The base AtualizarBotoes then enables every remembered button exactly when Editar is enabled. I prefer this to having each subclass override, because a subclass that forgets the override would leave a working button on an empty list.

The helper calls AtualizarBotoes right after it adds the button, so the button starts out in the correct state even when it is added after the base class has already done its first refresh. TlstCli then drops its override and its header declaration and calls the helper instead. It keeps its own final AtualizarBotoes call. A test should confirm that Clonar is disabled on an empty list and also while the list is not in navigation mode, and that it follows Editar when rows appear.